In the invoice designer, editing the columns of the line table can leave the table wider than the page allows. Dragging a column edge past the paper or typing a very large width can push the table's right edge over the right margin, especially when narrow columns cannot shrink any further. Whatever the column edit (resizing, moving, adding or deleting), the table should stay inside the margins. It should also keep its left edge, top and bottom, so it stays under the information block.

FitColumns only acts when the total column width exceeds the room between the table's left edge and the right margin. It then multiplies every width by room / total and raises any result below kMinColumnWidth back to that minimum. Raising the narrow columns adds width that nothing takes back, so once a drag or a typed width like 999 makes one column huge, the small columns hit the floor and the sum ends up over room. I want to keep the proportional scaling because it preserves the ratios the user chose. Cutting only the widest or the last column would be simpler, but it would distort the layout more. So I'll loop: any column whose scaled width falls under the minimum is pinned at kMinColumnWidth. The rest share room minus the pinned total in proportion to their widths from before. I repeat until no new column gets pinned.

If every column ends up pinned, the shared total is zero, so I set the share to zero and clamp room - fixed at zero. The table is then n × kMinColumnWidth wide, and that can still exceed the room, since no fit exists at that point. FollowColumns still receives the untouched copy in before. The test should pin down that the table's left edge, top and bottom stay unchanged and that TableRight stays within the margin plus a tiny tolerance. It should check this after each column edge is dragged past the paper, after large widths are typed through PropWidth, after a column is dropped above the table, after the last column is moved first, and after AddField and Delete.